After a conversion run, the format converter keeps its import and export filters alive. The decoder holds the converter as its sink and the encoder holds it as its source, so none of the three is ever freed. The leak should end when a run finishes. When one side fails, the run should report that first failure rather than the other side's resulting abort.

Today the ICoreTask run loop waits for the decoding and encoding sides and joins the reader. It then returns E_ABORT on a stop request, or else decodeResult and then encodeResult. It never drops decode_, encode_ or wave_. Because the decoder references the converter as its IWaveSink and the encoder references it as its IWaveData, this is a reference cycle. Nothing in it ever reaches zero. I release all three under mutex_ once the reader is joined, before any of the return paths. Releasing in the destructor instead would never help, because the cycle stops the destructor from running. The cost is that a converter runs once, and a further run needs Init or InitFromWave again. The interface comment has to say this. There is also the error ordering. If one side fails, the other ends aborted, so I return the recorded failure_ ahead of decodeResult and encodeResult.

A test should run a conversion to completion. It then checks that each of the decoder and encoder has a reference count of exactly one, the test's own, so the converter holds neither.